The data window shows downloads, partial downloads and reopened exports, but every other output is read back from the grid's cell text. CSV export scrapes the grid by its original columns. Row counts come from the dump's line count. Because of this, a download cut short is counted like a finished one and loses rows. A CSV file cannot be reopened as data. A reopened text export ignores the column order the user had dragged the grid into. I want each opening decoded once into plain values and the grid and CSV drawn from them. That way every view agrees and no view depends on another.

Right now `DataWindow` keeps the raw material for one opening: `m_lines` (the dump split by `downloadLines`), `m_start`, `m_calendar`, and `m_table` for an opened export. `rebuild` either calls `showTable` or clears columns 0 to 11 and sizes the grid to n - 2 rows. It then decodes the header in `showStartAndStamps` and the records in `showReadings`, writing straight into the grid as it goes. The rate is read back out of `rateBox` to get the interval. The text export and CSV both use `dumpLineCount() - 3`, and CSV reads the cells through `cellsAsCreated`. So apart from the start values in `m_start`, the grid is the only record of what was decoded.

That causes three problems. First, `setSavedFile` knows only two kinds of file, Export and everything else, so a CSV or a partial download is treated as a whole dump. The partial one loses its last rows to the "minus three" that assumes a closing row and an end marker. Second, `showTable` writes a saved export's cells in file order, so a dragged column order comes back wrong. Third, anything that wants values, such as the chart's files, has to parse the grid text again.

I'll decode into a `Recording` with `decodeDump(text, form, memory)` and have `showRecording` only paint it. The state that lives across openings is the rate text kept when a header's rate code names no rate, plus the month lengths. That state goes into a `DumpMemory` owned by the window, instead of being read back from `rateBox`. A `Recording::Form` of Whole, Partial or Saved sets the row count: n - 3 for a whole dump, n - 1 for a partial one. Saved files arrive already as a `Recording`, kept in `m_saved`, with `savedColumnOrder` telling `placeOf` where each logical column goes. I could have kept `m_table` and reordered rows at paint time, but then CSV would still come from the grid. Making the recording the source is the point.

Existing behaviour has to survive. A dump clears only columns 0 to 11, and the channel columns are overwritten as far as the records decode. A saved form clears every column and empties the three boxes. It must also clear the remembered rate, because the old code's rate source was the cleared box. If the header doesn't decode, the boxes keep what they showed and nothing else is written. On a decode error, the rows that did decode are shown and `rebuild` then throws `AppError` with the same message. Before, a bad record left its whole row unwritten, and that still holds because `decodeDumpRecord` throws before anything is appended. The rows shown stay at rowCount + 1, which for a whole dump matches the old n - 2.

Outside this file, the header swaps `startValues`, `dumpLineCount` and `cellsAsCreated` for `recording()`. `csvText` takes a `Recording`. The saved-file parser has to recognise CSV and partial downloads and return recordings with their column order. Callers of the removed accessors, probably the chart and the tests, still need a look.

Tests should pin down:
- a partial download showing every record as a row;
- a whole dump showing n - 3 rows and the same dates and times as before;
- an unknown rate code carrying the earlier rate over;
- a saved export reopened with its dragged column order;
- a CSV round trip;
- a mid-dump error leaving the decoded rows visible and raising the message;
- a saved file opened between two dumps dropping the remembered rate.